The plugin page of the options dialog decides by its own rule whether the configured plugin folder is good enough to list plugins from. That rule may not match the one the rest of the program uses for the same folder, so the dialog could show a list the program would never load, or hide one it would. The plugin list should appear exactly when the program itself would accept that folder, and the dialog should stop keeping a private copy of the "is this a directory" check.

This file defines its own `folderExists`. It calls `GetFileAttributesW` and requires a valid result with the directory bit set. It is used in two places. `registerTool` uses it to choose the parent folder of an existing tool path as the starting folder for the browse dialog. `initPluginPage` calls `fillPluginList` only when `w.pluginFolder` is non-empty and passes that same check. The code that actually loads plugins probably has its own notion of a usable folder. Keeping a separate copy here lets the two drift apart. The plain directory test also belongs with the other platform helpers rather than next to `fileExists`. I'll include base/platform.h, delete the local function, and have `registerTool` use the shared `isDirectory`; its behaviour there should be the same. For the plugin page I'll call the shared plugin-folder predicate instead of repeating the rule. The dialog then follows whatever the loader accepts, rather than me re-adding a directory test that only covers part of it.

The plugin-page condition will no longer test `w.pluginFolder[0]` itself, so I need to confirm that the shared predicate rejects an empty string. The `SetDlgItemTextW` call keeps its own empty check and is unaffected. `fileExists` stays local. A test should cover four folder values: an empty one, a missing path, a path naming a regular file, and a real directory. Only the last should fill the list. Any extra condition the predicate enforces should be exercised too. The browse starting folder should still fall back to `programFilesFolder()` when the tool's parent is missing.